The curriculum code records an activity's exit reason by casting the global game manager to AppGameManager and writing its field directly. That ties curriculum logic to the game-process layer, and tests need a full game manager to exercise it. Curriculum code should report the exit reason without depending on AppGameManager.

Right now setExitReason does a static_cast of GetTheGM() to AppGameManager* and stores into mActivityExitReason. That forces the curriculum file to include AppGameManager.h, and it relies on GetTheGM() really being an AppGameManager. Logging already goes through GetGameServices(), so the exit reason can follow the same pattern. I'll add an int pointer, activityExitReason, to GameServices. AppGameManager's constructor points it at its own mActivityExitReason. The destructor clears it, but only if it still points at that manager's member, so a newer manager's registration is not wiped. When the pointer is null, setExitReason does nothing. That covers tests that run curriculum code with no manager at all.

GameServices.h also moves from GameProcess to GameObjects, so it no longer sits in the layer curriculum code should avoid. Every include has to be updated, including the test fixtures. Tests should check two things. First, setting an exit reason with no manager registered does not crash. Second, with an AppGameManager alive, the value lands in mActivityExitReason, and the pointer is null after that manager is destroyed.